Some test sources do not match the project's automatic code formatting. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes, and a formatting check would flag these files. The test files should be brought into line with the formatter's output, with no change in behavior.

In the FormatDateTime test that checks cutting at 255 bytes, one EXPECT_EQ breaks its first argument in a way the formatter would not choose. The call is split after the FormatDateTime expression, with the `.size()` call pushed onto its own line. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ, puts the whole FormatDateTime(...).size() expression on one continuation line and puts 240u on the next. The sibling test files have the same kind of drift: table initializers packed into columns, a string concatenation, trailing comments whose alignment is off, and long Add calls in the ABI test.

I am only re-running the formatter and accepting its layout. I am not hand-tuning anything, so that future formatter runs leave these files alone. Nothing semantic changes. The arguments stay identical, including the 200 'x' plus 40 'Y' input, the expected 240u, the 300-character case and the many_years loop. No new test is needed. The existing expectations should pass exactly as before, and a clean formatter check is the real confirmation.